Several GUI source files each carry their own private copy of the same small colour helpers: opaque white, and "white or some RGB with an opacity's alpha byte". The copies have already drifted in name and wording. There should be one shared definition that every file uses.

Today the shared colour header only has LerpColor and AlphaByte. Each widget or form file fills the gap on its own. Some define a kWhite constant of 0xFFFFFF in an anonymous namespace. Others define WithOpacity(Opacity, Rgb = 0xFFFFFF), which returns AlphaByte(Opacity) << 24 | (Rgb & 0xFFFFFF). The stage message code uses a White(Opacity) variant that does the same thing with the colour fixed to white. I am moving kWhite into this header next to TColor and WithOpacity next to AlphaByte, so every user includes one definition and the local copies and White() go away.

The default argument stays in the header declaration only, and the definition in the source file leaves it out. The masking with 0xFFFFFF has to stay, so an Rgb that already has an alpha byte cannot leak into the result. Once the local copies are gone, the header's names must not clash with anything that remains. A test should check that WithOpacity(1) gives 0xFFFFFFFF, that WithOpacity(0, 0x12345678) gives 0x00345678, and that a mid opacity uses AlphaByte's rounding.